The help request type still carries numeric values, 3 and 11, that mean nothing in this program, and it calls the search page "Finder". Callers should simply ask the help viewer for its contents page or its search page, with names that say so.

Today the enum HelpCommand holds Contents = 3 and Finder = 11, and ShowHelp in the window-system interface takes it. The only consumer of the value, QtWindowSystem::ShowHelp, just compares against Finder to choose ShowFinder and otherwise shows the contents. So the integers are never used. They only suggest a command protocol the viewer does not have. I want a plain enum with no explicit values, named for what the caller picks: a help page, either Contents or Search. I am not adding numbers back or keeping a numeric cast, since nothing reads them. The parameter name `command` can stay for now.

Renaming the type touches every override: the Qt window system's header and implementation, the null window system, and the recording test double. It also touches MainForm, where ShowHelpFinder becomes ShowHelpSearch. Whatever wires that menu action probably needs updating as well. The Qt mapping keeps its behaviour: Search maps to ShowFinder, and anything else shows the contents. A test should check that the search action reaches ShowHelp with Search and the contents action with Contents.